Copying the unscrambled payload to the archive's name can go wrong in a shared or reused folder. The current copy opens the target with truncation, so it writes over any file that already has that name, and that file may not belong to us. The archive can also be seen half-written while the copy is still running. I want the archive to appear at its name only once it is complete, with owner-only permissions. The copy should never open or overwrite an item that already stands at the name. When that happens, the caller should be able to tell "name taken" apart from an ordinary failure.

Today CopyPayloadUnscrambled opens the source and checks that it is a regular file. It then opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW at 0644 and streams buffers through ScrambleChunk into it. On any read or write error it unlinks the target. There are two problems. O_TRUNC clobbers whatever regular file sits at that name, and the unlink on failure removes that same name even when the file was never ours. On top of that, the file is visible at its final name the whole time it is being written.

I'll use the PendingFile helper that the split-archive join is also moving to. It creates a hidden temporary with the ".nxpart-" prefix at mode 0600 in the target's folder. I write everything through out.Fd() and then commit it under the final name with Place::kNew, so it lands only if nothing stands there. Committing into the folder by name means the name has to be a single path component, so I reject the target when Posix::IsSingleName fails on ExtractFileName(target). The early returns on read or write failure rely on PendingFile removing its temporary when it goes out of scope. That lets the ok flag and the unlink go. I still need to check that the destructor really does that.

When the commit fails with errno EEXIST, I set the optional nameTaken out-parameter. The caller can then fall back to another path, probably the private temporary path that ExpandFolder now builds. The header comment and the default nullptr argument change along with the function. Sync::kNo is acceptable because the archive is a transient file.

Tests should cover four things. A pre-existing file at the target stays byte-for-byte unchanged, the copy returns false, and nameTaken is set. A read failure partway through leaves no temporary and no target behind. A successful copy produces a mode-0600 file whose contents are the unscrambled payload. A target whose name is not a single component is refused.